The room position in the model is a bare integer (`posi`). The radiation code tests it against the magic numbers 0 and 1, so a reader has to know the combo-box order to follow it. Position should be a named choice, so that free-field and floor placement read clearly and a wrong value shows up at compile time.

Today `spaceFactor` takes an int `posi`. It returns 1.0 unless posi is 0 or 1. For those two it returns a blend that rises from 0.5 toward 0.8 with ωa/c. `microphonePressure` calls it four times with `model.posi`, for the mouth, r2, the port and the ET opening. Nothing in the signature says that 0 means free field and 1 means floor. The same bare-index style also runs through the run input for flare law, horn type and driver-2 mode.

I'm switching the parameter and the model field to a scoped `RoomPosition` enum, with Free = 0 as its first value and Floor next, so the numbering stays the same. I'm keeping the explicit "not Free and not Floor → 1.0" check rather than a switch. A value outside the listed items, such as the old −1 for no selection, then still falls through to 1.0. The test should cast -1, 2, 3 and 4 to the enum and expect 1.0 for each, and pin 0.65, 0.5 and 0.8 for Free and Floor. Every caller and test that sets `posi` needs to move to `position`.